The settings, upload-state, activity-log and API-key code only needs the per-user support and logs folders and a clock. Today it takes the whole platform App, so base-level code depends on the platform layer and testing it means faking a full App. It should depend only on folder locations and time, with on-disk paths unchanged.

App now declares support_dir() and logs_dir() as non-virtual members. They are defined out of line as home_dir() joined with Library/Application Support or Library/Logs plus kBundleId, or none when there is no home. App also has a pure virtual clock(), and kBundleId sits in the App header. Every persistence function takes const App& but uses only these three things. config_file_path, state_file_path and activity_log_path use the folders, record_file_state uses clock().utc_now(), and api_key_file_path ignores its argument and reads home_from_env itself. I'll pull the folders, clock() and kBundleId into a small base interface, UserFiles. App will inherit it instead of owning them, which is lighter than templating the callers or passing paths around.

The folder definitions and the virtual destructor leave App and probably move to UserFiles. Its folder code still needs a look to confirm it resolves home the same way: HOME when set and not empty, else the user database. Every App-taking persistence declaration and definition switches to const UserFiles& and includes base/user_files.h, and since App is a UserFiles, existing callers probably compile as they are. Tests should use a fake UserFiles pointing at a temp folder with a fixed clock. They should check the config.json, state.json and uploads.log paths, the FatalError texts when there is no folder, and that record_file_state's timestamp comes from the given clock.